Brisklet can show albums from a page, but it has no way to simply list or save every picture on a page from the command line. Add a `--pictures ADDRESS` mode for this, documented in the help. While doing so, make option errors consistent and point users to `brisklet --help`.

Today readProgramArguments walks argv by itself. It joins every argument not starting with "--" into the command, accepts only --snapshot with one value, and refuses anything else with "Brisklet has no option". The --help path works only because programInformation catches it earlier. Adding --pictures with its own options to that loop would duplicate parsing. So I'll have the reader call parseCommandOptions on the arguments after the program name and copy the rest, snapshot file, help flag and pictures request into ProgramArguments. ProgramArguments gains help and an optional PicturesRequest, and the header comment now says options are refused as parseCommandOptions refuses them.

main must then print parse errors to standard error and exit with 2 rather than build a QtDesktop to report them. It also prints programHelp when help is set and hands a pictures request to QtDesktop::runPictures. The tests need new messages: "--snapshot needs a value", "given twice", "does not go with --pictures". They also need a case showing that "--snapshot --snapshot-file" is now refused, since a value can no longer start with "--".